Two things in the main window mislead the user and can lose work.

First, answering the "apply edited parameters?" question during a gamedata-folder command is remembered for the rest of the run. If that command then ends without closing, for example because the folder dialog is cancelled, a later close no longer asks and the edits are dropped. Each close should ask again unless it follows directly from the question just answered.

Second, when the stored gamedata folder is missing at start and the user does not pick another one, the window still says "Можете редактировать файлы!" and "Данные загружены". It should say instead that the folder was not found and how to set it.

Right now `confirmUnappliedRows` returns early when `unappliedConfirmed_` is set. It sets that flag whenever the user picks "Не применять" or applying all succeeds, and nothing ever clears it. `closeEvent` calls `confirmUnappliedRows` when the window is ready and not already closed. So the folder command asks, gets an answer, and if the folder dialog is cancelled it returns with the flag still set. From then on every close passes without a question, and rows edited after that point are lost silently.

I could clear the flag on every exit path of the folder commands, but that spreads the rule over each command and is easy to miss the next time one is added. It is tighter to tie the answer to one close. I'll drop the flag from `confirmUnappliedRows` so it always counts pending rows and asks when there are any. A new `closeAfterConfirmation` sets `unappliedConfirmed_` only for the duration of its own `close()` call, and `closeEvent` skips the question while it is set. `N6Click` already asked, so it closes through `closeAfterConfirmation`. The header declares the new method, and the flag's comment should say it is live only inside that call. Failure handling in `confirmUnappliedRows` is unchanged: if some rows cannot be applied, it reports how many and returns false.

For the folder, `settleGamedataFolder` may call `offerAnotherGamedataFolder` when the stored path is not a directory. After that offer I'll recheck the resolved path and record the result in `gamedataMissing_`. If the user picked a valid folder, the flag stays false. `enableEditing` then shows `missingFolderText()`, built from the folder path and a hint to use "Файл - Указать папку gamedata", instead of either of the existing texts. `FormShow` shows the same text as an error in place of the "Данные загружены" message. If the catalogue walk also failed, the WalkFailed error still appears first and the missing-folder message follows it. This depends on `settleGamedataFolder` running before `enableEditing` in the start-up order, which the ordering comment suggests but which is worth confirming.

Tests should cover both sides of each change. Editing a row, answering either "discard" or "apply all" to the folder command, and leaving the window open should still make a later close ask. The total question count across both rounds should add up, and the applied value should reach the game file. The start-up test for a vanished folder should check that the panel starts with "Папка gamedata не найдена" exactly when the user did not choose another folder.